Launching comunicacao-qx7 with no display, either with no arguments or with --historico, currently ends in a Qt abort, for example over SSH or on a headless box. The program should exit cleanly with a nonzero status, tell the operator what works without a window (the service mode and CSV export), and leave the serial line untouched. An end-to-end test should cover this.

Today main sends only Modo_Programa::Servico down the path that has no display. Every other mode goes straight on to build a QApplication, and when no display can be found Qt aborts the process. I want a check that runs before QApplication is built. On Linux it looks at QT_QPA_PLATFORM. If that is empty, xcb* or wayland*, and DISPLAY and WAYLAND_DISPLAY are both empty, the program prints a message pointing to --servico, the systemd unit and --exportar-csv, then returns an exit code. I keep that code as a named constant, Saida_Sem_Tela = 1, so it cannot be confused with the usage error code 2. I leave offscreen and other explicit platforms alone, which keeps headless Qt setups working. Off Linux the check never refuses.

The e2e test runs the program with no arguments and then with --historico, inside the same Estacao. In both cases it expects exit 1 and stderr containing "--servico", and afterwards it checks that nothing was written to the pty line. This probably depends on Estacao launching the child with no display variables set, and I still need to confirm that. While I'm here I'll also put the includes back in sorted order.